The CLI's text output decodes structured-column cells by calling the low-level value deserializer itself and tracking a byte position. It never checks that the whole cell was consumed. Cell decoding should go through one container-level entry point that rejects leftover bytes, so the CLI stops depending on serialization internals.

Right now append_cell, for a Structured column, sets a position to zero and calls container::deserialize_value on the cell's bytes. If a value comes back, it prints it. That means this file includes container/chunk.hpp only for a deserializer that is moving into an internal header. It also means trailing bytes after the serialized value are silently ignored. I'd rather not reach into value_serial_internal.hpp from the CLI.

The container now exposes structured_cell(std::string_view), which deserializes the value and fails if anything is left over. I'll call that instead and drop the chunk.hpp include. I still need to confirm that the declaration reaches this file through one of the remaining includes, probably container/scan.hpp.

The behaviour on failure stays the same: nothing is appended, because the decoder already validated the column. A test should pin down that well-formed structured cells still print the same text.